The comment above the routine that adds a found file to the scan list explains why files are never opened in terms of past costs and failures. It should state the current behaviour and its benefits plainly, so readers see what the code guarantees and not what went wrong before.

AddCandidateFile pushes the identity onto FoundFiles and formats the size that the directory search delivered with the entry. The file is never opened. That part of the comment is accurate. The rest of it tells a history, though: an exclusive open of every candidate used to cost four to six times the whole walk, left a file held by another program unmeasurable, and could make that program's own open fail. That reads like a changelog. A reader needs the guarantees the current design gives, not a comparison with something the code no longer does.

So I am keeping the second sentence about the true 64-bit size unchanged. I am recasting the rest as present-tense consequences of never opening the file: the walk stays fast, files another program holds open are still measured, and that program's opens never fail. I am dropping the specific ratio because nothing in the code itself backs it. This is a comment-only change, so behaviour is untouched and no test is needed.